The CSV table writer only takes columns of numbers, so a long-form table cannot carry a text column, for example one naming the function on every row. This is needed so the root locus (Evans) chart can be exported to CSV with a function name, branch, gain and root on each row. Text fields must be quoted where CSV requires it: a comma or quote in the text, with quotes doubled.

Today TTableCsv holds each column as a pointer to doubles and a length, and Lignes sizes its output buffer from a fixed bound per numeric field before formatting each value with Champ. A text column does not fit that model. I will give each column an optional pointer to texts, kept in a deque so the pointers stay valid as columns are added. In Lignes, text fields go through the existing Texte quoting routine, which already quotes header names such as "z,q". Because a text can be any length, the buffer bound must grow. For each text column I take the worst case over the rows being written: every character a quote (doubled), plus two more for the surrounding quotes.

Short columns still leave empty fields past their end, and that applies to text columns too. The file test should pin the exact bytes. A plain text "H" stays unquoted. A text holding both quotes and a comma is wrapped in quotes with its inner quotes doubled. Rows past the end of the text column end with an empty field. Evans then adds its table through the new text-column entry point.